On Windows, this dialog code splits a bin file path on a single separator character only. A path written with forward slashes, or with both kinds of slash, can be misread. The derived folder, the Recipe folder and the extension check then go wrong. Paths with either kind of separator should split correctly, and POSIX behaviour should stay the same.

Today ExtensionMatches, ApplyBrowseResult and OnRecipe each find the folder part with path.rfind(platform::kPathSeparator). That constant used to be fixed at '/'. The platform layer is gaining a Windows implementation whose separator is '\\', but Windows also accepts '/'. A single-character rfind misses the other kind. A path like "C:\\data/x.bin" would then give the wrong folder, and a path with only '/' would count as having no folder at all. So m_strBinFileDir comes out empty, OnRecipe falls back to the relative kRecipeFolder, and ExtensionMatches skips its check. I will call platform::LastSeparator instead. It returns npos the same way, so the existing npos checks and the substr(0, separator + 1) slicing stay as they are.

I could write find_last_of("\\/") at each call site, but then POSIX would also treat '\\' as a separator, and that is a valid filename character there. Keeping the rule in the platform layer avoids that. The FileNameOf helpers elsewhere need the same change. Tests should check a Windows path with mixed separators, a path with no folder part, and on POSIX that a backslash is not treated as a split.